The same local helper, which builds a blue 31-wide dotted action line that ends with its own break, is now copied word for word into more than one procedure file. Each copy can drift from the others. I want one shared definition that every procedure file uses, so that all action lines render the same way.

This file defines Dots31, which returns "b " + DotText(item, value, 31) + "|". It uses it only for the PTU and pump OFF actions: PtuOff, GreenPumpOff, YellowPumpOff and BlueElecPumpOff. The pack and cabin-altitude procedures define an identical Dots30/Dots31 pair locally. Duplicated markup helpers are fragile. If someone changes the width or the trailing break in one copy, action lines in different procedures stop matching. The trailing "|" matters because it lets a done action drop out without leaving a gap. I want a single inline helper in the shared proc header next to CodeText, named ActionLine31 to say what it produces. That header then has to include markup.h for DotText.

Dots30 differs ("|b" prefix, no trailing break), so I leave it where it is. Every Dots31 caller in both files moves to the shared helper, and the local definitions go. The output strings stay byte-identical, so the existing golden text tests should keep passing without edits. A quick check of one pump line and one pack line against the old strings would confirm that.